Outgoing mail is assembled in two places: the host encodes the Subject header itself and prepends it to whatever the MIME module returns for the rest of the message. The subject therefore never reaches the module, and the whole message is not the module's output. I want the module to write the entire message, Subject included, from the recipients, charset, subject and body it is given. The subject must keep every character, including trailing blanks and runs of blanks. Returned failures must still arrive as errors with the module's reason.

Right now composeMail fills a mime::MimeParts with the recipients, charset name and body bytes, then calls the loaded ComposeFunction. That function writes into an out string and an error string and returns a bool. After it succeeds, composeMail builds the Subject header on its own with the local encodedSubject helper, which turns the subject into RFC 2047 Q encoded words of at most 75 characters and folds them with CRLF and a space. It puts that header in front of the module's text. So one header comes from the host and the rest comes from the module, and the module's documented header list leaves Subject out.

The cleaner fix is to give the module the subject as bytes in the same charset as the body and let it produce the whole message. The interface now has MimeMessage, which adds a subject field and describes the charset as applying to all the texts. It also has a ComposedMessage return value holding composed, bytes and error, in place of the out-parameter pair. Putting encodedSubject inside the module keeps the rule about preserving blanks next to the rest of the MIME encoding. Once the helper leaves, its cctype and cstring includes go too.

In composeMail, the MimeParts variable becomes a MimeMessage. I encode message.subject through codePage the same way as the body and pass the struct by const reference to writer.function. When composed is false I throw std::runtime_error with its error, and otherwise I return its bytes as a QByteArray. The exported symbol name changes to valmora_compose, and the function signature changes too, so the module build has to change in step. A module built against the old interface would probably fail at load under the new name rather than be called with the wrong signature, but the loading code still needs a look.

Edge cases are in the subject: an empty subject, one that ends in spaces, one with runs of spaces, non-ASCII bytes in the chosen code page, and one long enough to need more than one encoded word. A test should check that the composed bytes carry a Subject header that decodes back to the exact original bytes. It should also check that To, Date and MIME-Version are still present, and that a failure from the module surfaces as the thrown error text.